The transfer's picture hook is a bare function pointer global named as a test-only seam. Benchmarks and the fuzzer also rely on it, and any state a replacement needs (counters, fuzz input) has to live in statics. I want a proper, documented way to plug in picture providers that carry their own state. Null and a reset should still fall back to real decoding.

Today the header exports `xfer_picture_source_for_tests`, a `void* (*)()` that DecodeXferPicture calls when it is non-null, falling back to UpscalePicture(DecodeCurrentPicture()). ResetTransferState clears it. The tests' FakeDecoder, the benchmark's CopyOfPicture and the fuzzer's DecodeFuzzPicture are all free or static functions, so whatever they need has to live in globals. The "for tests" name is also wrong now that a benchmark and a fuzzer use it. I'll make the source an abstract class with a virtual NextPicture returning a caller-owned packed bitmap, or null when there is none. The global becomes internal and is set through an install function. An interface lets each provider hold its own state and hides the variable from other files.

Every user has to change. The fake decoder, benchmark and fuzzer each become a subclass with one instance that they install. The fuzzer can pick up the shared little-endian store helpers while it's there. Tests should still show that installing null brings back real decoding and that ResetTransferState uninstalls the source.